Several test files each carry their own copy of a card-name parser, and the hand-evaluation test even uses its own spelling ("Ah", lowercase suit) under a different name. I want every test to read cards the same way from one place, so fixes and conventions don't drift apart.

In the evaluate test, CardNamed turns a two-letter name into suit * 13 + rank. It looks up the suit in "cdhs", so suits are lowercase, as its comment about "Ah" and "Ts" says. The advice, hint-window and analysis helpers each define CardOf with the same arithmetic but uppercase "CDHS". The advice and hint tests also each build a waiting hand, and those builders differ: one calls InitFreshGame and sets credits to 100 - wager, the other sets credits to 50. All of this is copy drift, and a shared tests/common/hands.h is the obvious single home for it.

Here I drop CardNamed, include the shared header, and have Hand call CardOf instead. I keep Hand as a local wrapper because the five-argument form keeps the tests readable.

Two things still need a look. First, every Hand(...) literal in this file uses lowercase suits, which only works if the shared CardOf accepts them, so I need to either uppercase the names or make the parser take either case. Second, CardOf returns Card while Hand builds a std::array<int, 5>. If Card does not convert to int without narrowing, the braced list may not compile. The existing CardEncoding test, which checks the suit and rank of the example cards, should keep the encoding honest once it runs through the shared parser.